Acquiring an archive lock currently reports its own failures. It writes error text straight into the application context and hands back only an empty result. Callers such as the reader and the writer therefore cannot collect, combine or defer those errors, and cannot tell why the lock was refused. The lock should instead return its refusal as a status value carrying the error codes and their arguments. Callers then decide when and how the messages appear, the same way the loader and writer are moving to report errors.

Today ArchiveLock::Acquire takes the AppContext only so it can call ErrorText. It does that for a relative path (PathNotAbsolute), for a refused open (the caller-supplied refusalCode), and additionally for ArchiveBusy when the open failed because the file is busy. Then it returns an empty optional. A Change purpose still proceeds when the file is simply missing, and in that case it clears stale temporaries. The caller learns nothing beyond "no lock". I want Acquire to return a Status and fill an out-parameter optional instead. That drops the context argument and the message includes. I considered returning a pair or a variant, but the out-parameter fits the pattern the callers already have: they declare `std::optional<ArchiveLock> ownLock` and then point at it.

The busy case has to keep producing both codes in order, so I build the refusal Status first and Add ArchiveBusy to it. Path arguments switch from platform::AsciiUpper to InUpperCase. I reset the lock on entry so a failed call never leaves a stale lock behind. The loader can return the held Status directly. The writer appends it to its log. Other callers of Acquire probably exist and still need a look. A test should pin down four cases: a relative path gives PathNotAbsolute with the uppercased path; a busy file yields the refusal code followed by ArchiveBusy; a missing file under Change succeeds with a lock present; and under Read a missing file gives the refusal code alone.